Readers blocked waiting for video frames can only be stopped through a bare atomic boolean, while the rest of the code now stops work through the shared cancellation token. The frame wait should accept that token, so the decode path can be cancelled the same way as everything else. Waiting should otherwise behave as before: it returns on a new frame, on cancel plus wake, or on timeout.

Today `waitVideoData` takes a `const std::atomic<bool>*` and runs its own loop. It snapshots `stored_.value()`, takes `mutex_` and checks three exits: a buffered frame (`buffer && end > begin`), the stop flag, or the deadline. On any of them it returns `readLocked`. Otherwise it calls `stored_.wait(seen, ...)` with the remaining time rounded up to microseconds. That snapshot-then-wait pattern is hand-written here, and the stop type no longer matches the callers, which are moving to a cancellation token. The new decode step, for one, passes a token straight through.

I will take the token and give the event's `waitUntil` a predicate plus an absolute deadline. The predicate checks `isCancelled()` without the lock and the buffer state under `mutex_`. Then I call `getVideoData`, which reads on every exit, as `readLocked` did before. That keeps the missed-wakeup handling inside the event, not in this function. One difference: the lock is now dropped between the check and the read. That is probably fine with one reader per buffer, but I still need to confirm it. I also need to check that `wake()` still signals `stored_`, and to update the header's comments and parameter type.

Tests should cover four cases. A frame stored mid-wait is returned. A timeout returns no frame. Cancel plus `wake()` returns promptly. A null token waits out the full timeout.